Reading a generator comment still allocates on the checker's hot path. A comment that was shortened, yet lost nothing, gets glued back into a fresh string, and the parsed type text is copied into its own string every time. The comment type is meant to live in fixed memory, so parsing should use the comment's own text and not build strings. Error messages for a long, elided type must still show the type's first 40 characters followed by "...".

Today ends_of takes a scratch std::string from its caller. When a comment is not elided but its tail() is non-empty, it concatenates head and tail into that string and points both ends at it. This happens because CommentText's whole_ buffer holds only 2 x stretch bytes, while head_ and tail_ together can hold more, so a comment can be complete yet split in two. GeneratorComment::type_text is also a std::string, filled by copying from the views, and for elided comments the "..." is appended into it. Both paths allocate, so the fixed buffers in CommentText lose most of their point.

I want to remove the split case at its source rather than keep the concatenation in cheaper form. If whole_ grows to 3 x stretch, "as much as head_ and tail_ hold together", then after finish() a comment that is not elided can always be given whole in head(), with tail() empty. The header comment has to promise that, and the comment-text code probably has to move the pieces back into whole_ when nothing was left out. Then ends_of needs no scratch buffer. Elided comments return head and tail, and all other comments return head for both ends. type_text becomes a string_view into the comment. A new type_elided flag carries the truncation, and the message code in disagreements adds "..." only where it displays the type. The general_type comparison still works on the view. One risk is lifetime: a GeneratorComment must not outlive the CommentText it came from, so every caller that keeps a result needs a look.

In the tests, the limit for keeping a comment as it stands moves from 512 to 768 bytes. The boundary cases should be 767, 768 and 769 bytes, and the run of zeros that shortens back to whole needs to grow past the new limit. A reader test should cover a 5000-character type on the wrong grid and check that the message shows 40 'y's and then "...".